The dialog that lists entries which cannot be added when importing a word list shows only hard-coded English. Its title, intro text, column headers, accessible names and button labels cannot be translated, so a user running Quibbix in another language still meets English here. The count of refused entries is also built by hand with one singular and one plural form, which is wrong for languages with other plural rules. Every user-facing string in this dialog should go through the translation system, and the count should use proper plural handling, in step with the other chooser dialogs.

Right now the refused-entries dialog builds all of its visible text from QStringLiteral. Intro picks "1 entry" or "%1 entries" with a ternary on the refused count. It then returns either "None of the entries in “%1” can be added to a list:" or "%1 in “%2” cannot be added to the list; the other %3 can:". EntriesView sets the accessible name and the "Line"/"Reason" headers as literals. The constructor does the same for the window title, the cancel button's accessible name, and the skip button's label and accessible name. None of these strings reach lupdate, so nothing here can be translated.

The encoding dialog, the chooser window and the import flow are all being moved to translated strings in the same sweep, so this dialog should follow their pattern. Inside RefusedDialog's own members I can use tr(), since the class is a QDialog. Intro and EntriesView are free functions in an anonymous namespace, so they call QCoreApplication::translate with the "RefusedDialog" context. That keeps every string from this file under one context, which makes translators' work simpler. The "“%1”" pieces in the other dialogs use their own contexts, and I follow the same per-file convention here.

The count is the delicate part. A plain ternary of singular and plural does not fit languages with several plural forms. I'll route it through a helper in platform/Translations.h, Translations::Counted. I pass it the context, a QT_TRANSLATE_N_NOOP marker for "%n entry(s)" so lupdate records a numerus entry, the count, and explicit English singular and plural forms. I infer the helper returns the translated numerus form when a translation exists and otherwise uses the supplied English words, because the "(s)" source text should never be shown raw. I still need to check that Translations.h really declares Counted with this shape, takes a qsizetype count, and is included. The "%1 in “%2”…" sentence then receives the counted phrase as %1, and the file name as %2 through the same .arg(count, file) call. The number of records that can be added is still substituted separately as %3 via arg(plan.records.size()).

Only display text changes. Object names such as refusedEntriesView, cancelButton and skipButton stay QStringLiteral, because tests and automation find widgets by them. The ampersand mnemonic in "&Skip Them and Add the Rest" now sits inside the translatable text, so translators can choose their own accelerator. The plan.records.empty() branch still decides whether the skip button appears and which button is the default.

Tests should pin down that, with no translator loaded, the English output is unchanged. One refused entry should read "1 entry" and several should read "N entries" in the intro. The empty-records case should still produce the "None of the entries…" text with the escaped file name. The button object names and default-button choice should be unchanged. If the project has a translation extraction check, it should confirm the "%n entry(s)" numerus message appears in the RefusedDialog context.